When the program's folder cannot be written and the system gives no usable documents folder, bracket.html still aims at the program's folder, so the write fails without saying what is actually wrong. It can also land in a wrong place: Qt turns an unset, relative or non-UTF-8 HOME into the root folder, a folder under the current one, or a bogus name. The user should get a clear failure that says why no documents folder can be used.

Right now outputFolder keeps the program's folder when the documents folder comes back empty, relying on the failed write to explain itself. That write only reports that the folder cannot be written to, never why the user's folder was not used. Worse, documentsFolder passes on whatever Qt returns. With HOME unset Qt names the root folder, with a relative HOME it names something under the current folder, and with a relative XDG_CONFIG_HOME it reads the desktop's setting from under the current folder, so these cases are not even treated as empty. Falling back to the current folder is ruled out, so the only honest outcome is a Failure.

I am making documentsFolder return a path together with a reason. The reason covers HOME being unset, not valid UTF-8 or relative, a relative XDG_CONFIG_HOME, and a relative documents setting. userDataFolder then treats any of these as empty. outputFolder throws Failure carrying that reason when the program's folder is not usable either. The header comments need to match this. The callers of documentsFolder and any fake runtime used in tests probably need a look as well. Tests should pin down two things. With an unwritable program folder and each bad environment, outputFolder throws a message that names the cause. With a writable program folder, nothing changes.